A source file that was cut short, like an interrupted upload or copy, still converts "successfully". The output is only a fragment, and nothing says the source was incomplete. When the file's header promised a length that reading never came near, and reading ended in errors, the conversion should fail. The message should say where the file ends, how long it should be, and which file it is. Formats such as MPEG-TS declare no length beyond what they hold, so they should keep converting whatever is there.

Today `Run` checks each input once at the end, and the only thing it checks is `changedSinceOpen`, so a mixture of two files cannot pass as a success. A truncated MP4 has a moov atom that declares six seconds, but reading hits errors a third of the way in. Read and decode errors are logged and the loop moves on, so the run finishes and the caller gets a short output. I'll move that end-of-run check into a `refuseDamagedSource` helper so both refusals live in one place. `InputFile` will count errors: every `av_read_frame` failure other than EOF or `AVERROR_EXIT`, plus every decoding error. It will also record how far the packets reached, using pts or else dts plus duration, minus the join offset.

The decision lives in `endedEarly`. It says yes only when reading is exhausted, at least one error occurred, and the duration was not guessed from bitrate. That last condition is what protects MPEG-TS, whose length libavformat probably estimates, so it promises nothing. The reached point must also fall more than a second short of the promise and below nine tenths of it. Both margins are there so that small container/stream mismatches or a slightly long header do not fail good files. If the file is short but had no errors, I trust it. A stop request skips the check, just as it does now.

The test builds a 6-second faststart MP4 and a stream-copied TS, keeps the first third of each file's bytes, and converts both. The MP4 must fail, and its message must contain "ends at", "of its 6.0 s" and the path of the cut file. The TS must finish with more than 1.5 s of video. The test also needs `std::filesystem` for the extension.